The viewer can now open a game level, but the model information window still treats it like a model. Its bones list is empty, because a level has no bones, and the level's counts and any damage found while reading it appear nowhere. That list should show the level's facts instead.

Today FormCreate in TfModelInf fills ListBoxBones from state_.BoneNameList, just as it fills textures and motions from their lists. For a level that list is empty, so the box is blank. Meanwhile the loader now gathers LevelFacts: counts plus damage, one line each. It returns them in its result, ModelLoadResult, and the information struct TMInf has a matching field that holds them for a level and leaves them empty for a model. I'll reuse the bones box rather than add a new list to the form. A level has no bones, so the space is otherwise wasted, and this keeps the form layout as it is.

The condition is simply whether info.LevelFacts is empty. If it is, the bones list is used, so models behave exactly as before. Whoever fills TMInf has to copy the result's LevelFacts into it, and that still needs a look. A test should check two things: a model still lists its bones, and a level shows its fact lines in that box.